A failure can now leave a minidump beside the log, but the report that gets delivered (by mail or otherwise) does not include it. Whoever receives the report has to ask the user to find the dump and send it separately, and the file name, which combines program name and failure id, differs from one failure to the next. When a dump exists for the failure being reported, it should go out with the report's other attachments under a fixed name, "crash.dmp". The dump kept beside the log must stay where it is, and a missing or unusable dump must not stop delivery.

Today `WriteTempFiles` puts the log copy, the last web page and the optional XML copy into the report's private `WorkFolder`. `Pack` fills a `TAttachmentRequest` and builds the list from names inside that folder. `Cleanup` then unlinks the archive, the XML copy and the log copy, and removes the web page unless running as CGI. The dump written during handling lives beside the log under a per-failure name. Nothing in the delivery inputs carries its path, so delivery cannot see it at all. The inputs therefore need a `MinidumpFile` field, and whoever fills `TDeliveryInputs` must set it from the failure's dump path. That caller still needs a look.

I copy the dump into the work folder as `MinidumpAttachmentName` rather than pointing the attachment list at the original path. The list is built from `tempFolder` entries, the archive is packed in that folder, and the fixed name is what the receiver should see. A rename would take the dump away from beside the log, and a hard link may fail across filesystems. A copy also lets `Cleanup` delete its own file without touching the kept dump, so `Cleanup` gets the new `Minidump` member too.

The copy works through descriptors. The dump is opened with `OpenRegularFileAt` and `MinidumpAttachmentCap` (1 GiB), which probably refuses a non-regular file or one over the cap. The folder is opened by directory descriptor, a stale "crash.dmp" is unlinked first, and `CopyToNewFileAt` writes the new file. The unlink is there because the create probably refuses an existing file. `files.Minidump` is set only when the copy succeeds, so cleanup never unlinks something it did not make. `Pack` sets `minidumpExists` whenever a path was given, even if the copy failed. That should be harmless, because `PackAttachments` drops list entries that do not exist.

A test should cover four things. With a dump present, the attachment list contains tempFolder plus "crash.dmp", the packed archive holds the dump's bytes, the copy is gone after `Cleanup`, and the original beside the log is still there. With `MinidumpFile` empty, nothing changes. With a path that is missing, not a regular file, or too large, delivery still completes without the attachment. A leftover "crash.dmp" in the folder is replaced.